When reading the router's System Log, a page fetch that fails is treated the same as the router running out of pages. Everything after it is silently dropped, and the refresh carries on as if the log were complete. Separately, the stamp used to name history files comes only from the very first line. A router log that begins with an undated line, such as a boot message, therefore falls back to "now" even when dated lines follow.

The wanted outcome has three parts. A failed page is recognised and reported with its position and address. A cancelled run is not counted as a failure. The history's start comes from the router's first dated line, so each router line lands once in the right day's history file across repeated refreshes.

ReadSysLogPages loops over up to MaxPages pages, or only one for NoFirewallWord, and stops at the first page without a line feed. That stop condition hides real failures. FetchPage presumably returns empty text on failure, and empty text also has no line feed, so it looks exactly like the router's end. For NewFamily the selecting fetch's result is ignored entirely, so a failed select still reads the fixed address and may return a stale page.

I want the function to return a small struct holding the pages plus the failed page index and address. The caller, SysLogRefresh, can then keep them. Empty text counts as a failure; text without a line feed is still the normal end. For NewFamily, the second fetch runs only if the select returned something. I check QuitRequested and UnloadRequested before classifying a page, because a cancelled fetch probably also comes back empty and should not be recorded as a failure. The caller's assignment to pages_ has to change to unpack the struct. What it does with failedPage_ and failedAddress_ still needs a look.

FirstLineStamp looked only at lines.front() of the first page, and the caller rejected the result if the date was invalid. I replace it with FirstDatedStamp, which scans every page's lines for the first line that is both a stamp and a valid date, so FixBounds only needs the empty fallback to now_. Tests should pin down several cases:
- an undated boot line before dated ones;
- same-second lines out of text order;
- a line feed inside a line;
- CR LF pages;
- a restart whose only line is undated.

Across refreshes, each record should be stored and listed exactly once. A failing page should be covered too.